Setting the shared data task manager's configuration too late is only signalled by a bare `false`, which says nothing about why. The catalogue tool already drops that result, so a late call silently leaves the manager on its old configuration. The same file also handles HTTP outcomes and JSON reads through a mix of optional errors and optional responses, unlike the success-or-error results the rest of the platform is moving to. I want a late configuration attempt to come back as a real error that callers can pass on, and these paths to report failures in the same uniform way.

Today `DataTaskManager` keeps its process-wide instance with a hand-built scheme. A file-local mutex guards an optional `Configuration` and a `sharedMade` flag. `setSharedConfiguration` returns `false` once the flag is set. `shared()` builds a `NoDestructor<std::shared_ptr<DataTaskManager>>` whose initializer takes the lock, sets the flag and constructs the manager from `value_or(Configuration{})`. It works, but the bool carries no reason, and the same configure-once-then-freeze pattern probably appears elsewhere: the HTTP client's shared options change alongside this.

Rather than keep a private copy of that locking here, I'll use the shared `platform::ProcessWide` helper, holding a `std::shared_ptr<DataTaskManager>` configured by `DataTaskManager::Configuration`, with a small `makeSharedTransport` factory. It is declared `constinit`, so its constructor has to be usable in constant evaluation, and it must not depend on dynamic initialization order. `setSharedConfiguration` becomes a forward to `configure` and returns `platform::Result<void>`. `shared()` becomes `get()`. Two behaviours I need to confirm in the helper, since the old code guaranteed them explicitly: a `get()` with no prior configuration should still build from a default `Configuration`, and once the instance exists, `configure` must fail instead of silently replacing the configuration. Both operations also need to stay serialized, as the mutex did. I'm preferring the shared helper to patching the bool into an error by hand, because then the late-configuration error message and the locking live in one place.

The same move to `Result` reaches the HTTP and JSON types, so this file has to follow. `HttpResult` now converts to bool, exposes the response through `->`, and gives the failure through `error()`. Previously the attractions callback passed `result.error` through unconditionally. Now I build an optional error only on the failure branch, so `parseAttractions` keeps receiving the same optional-body, optional-error pair. `downloadImage` checks `!result || result->body.empty()` and still delivers `nullptr` in both cases. `readJson` and `readPaddedJson` return `Result<void>`, so the parse check inverts to `!parsed` and the failure carries `parsed.error()` into `Failure`. The `<mutex>` and `no_destructor.h` includes go.

Outside this file, `setSharedConfiguration` changes its return type. Every caller needs a look. The catalogue tool's `useCatalogue` should return the result rather than discarding it, and it should first check `HttpClient::setSharedOptions`, which is becoming a `Result` too. Any test asserting `true` or `false` from the old function has to change.

Tests should pin down the following. Configuring before the first `shared()` takes effect. Configuring afterwards yields an error, and the instance keeps its first configuration. Repeated `shared()` calls return the same pointer. `shared()` with no configuration still works. A transport failure reaches the attractions completion as that same error. Malformed and padded JSON bodies produce a `Failure` carrying the cannotParse error. An image fetch that fails, or that returns an empty body, delivers `nullptr` on the main context.